The Wayland capture tests trust window lists alone. A window of ours can stay mapped while drawing nothing during a desktop capture, and the tests still count it as shown. So "the main window is back alone" or "something of the program is on screen during the stalled-portal wait" can pass while the user sees only the desktop. The tests should check that our windows are actually drawn, and failure messages should say which windows are see-through.

Right now BackAlone only checks that Windows() returns a single view named kProgramTitle whose rect size equals kMainWindowSize. The stalled-portal test only checks that the list is not empty. Neither looks at pixels. A surface that stays mapped but draws nothing while the desktop is taken passes both checks. I want a pixel test per view. I grab the view's rect through m_session.Grab and compare each pixel with DesktopPixel at the same screen place. The view counts as shown only when background pixels are fewer than half of all its pixels. A strict half leaves room for parts of our window that happen to match the background. If the grab's size differs from the rect, for example because the window is partly off screen, I treat the view as not shown rather than guess. ShowsAnything runs that check over all windows and replaces the bare non-empty check in the stalled-portal test. BackAlone also requires Shows on the main window. Describe tags undrawn views " see-through" so failures explain themselves.

Once BackAlone demands a drawn window, the container grabs that follow it can still catch a frame too early. In the capture tests and the message fixture I wrap those comparisons in WaitUntil with a 2000 ms limit instead of a single grab. The tests should pin down that a mapped-but-blank window fails BackAlone and ShowsAnything, and that Describe marks it see-through.